The test that checks numbers are written and read under the comma locale exactly as under the C locale takes its baseline under whatever locale the process happens to have. If that is not "C", the comparison proves nothing. The baseline should always come from the C locale.

Right now WriteAndReadAsUnderTheCLocale fills inC by calling forms on each value before it switches locale. It then creates a ScopedCommaLocale and checks that the same forms come out. That baseline is only correct if the process is still in the C locale at that moment. A runner started under a German system locale, or an earlier step that changed the default, would quietly make the baseline itself comma-formatted. I want inC built inside an explicit C-locale scope that ends before the comma scope starts, so the previous locale is restored between the two.

Rather than add a second helper class next to ScopedCommaLocale, I'm generalising it into ScopedLocale, which takes a locale name. It passes the name to std::setlocale, and it sets Qt's default with QLocale built from the same string instead of hard-coding German/Germany. For "C", QLocale should map to the C locale. For kCommaLocale, it probably resolves to German, but I need to check how QLocale parses that name. DateFormsUnderCommaLocale also uses the old class, so it has to switch to ScopedLocale(kCommaLocale). The destructor still restores both the C library locale and Qt's default, so the two scopes in a row are fine. The test then pins down that every form matches the true C-locale output.